When an operation dialog ends up wider than one of its grouped rows of controls, that row stretches to fill the extra width, and its controls spread apart or grow. Rows should keep their natural width at the left, with any spare room left empty on the right.

Today, subclasses of OperationDialog probably put their inner layouts straight into body(). The outer layout uses QLayout::SetFixedSize, so the dialog's width comes from its widest row. Any narrower row is then handed the leftover width and spreads out. I considered adding a trailing stretch inside each inner layout, or setting an alignment on each layout item. Both repeat the same fix in every dialog, and are easy to forget. Instead, OperationDialog gets one protected helper, addLeftAligned. It wraps the inner layout in a QHBoxLayout with a trailing stretch and adds that row to body(). The subclasses that build rows this way still need a look, so they can switch to the helper.

The existing test only checks the dialog at its natural size, where the fault does not show. So inside onNextModal, after the first expectTidyLayout, I set the dialog's layout geometry 60 pixels wider than the dialog and check the tidy layout again. That proves the extra room goes where it should. Calling layout() needs the QLayout include in the test.